The character-line writer has no test that writes a glyph and then reads it back through the character-definition parser. Mismatched formatting, the wrong element kind, or misplaced arc centres could slip through today, and the next load of a saved glyph would be silently corrupted. What is wanted is a round-trip check: lines, clockwise arcs and counter-clockwise arcs come back with the same kinds and the same start, end and centre points to four decimal places, and a fractional width rounds as expected.

The existing WriteCharLine tests check what the writer produces and that it refuses what cannot be written, such as a NaN coordinate or an infinite width. None of them feeds the output into ParseCharDefinition, which lives in core/fonts/char_geometry.h. A formatting change on either side could therefore pass every test while saved glyphs no longer load back correctly. I want a test that writes a glyph and parses it again, so the writer and the reader stay tied together.

The input needs to test rounding. I plan to include values like 3.14159, 20.99999, -2.00004 and 12.123449 that sit near a fourth-decimal boundary, one clockwise and one counter-clockwise arc with different centres, and a width of 12.5. I expect the width to come back as 12, since a half rounds to the even value. I am asserting that as the intended behaviour, so if the writer rounds differently the test will show it. The written line seems to begin with a fixed-length prefix for the character code, so I will strip the first seven characters before parsing. That offset is the thing to check if the test fails on format rather than on numbers.

I will check that parsing reports no error and that the element count matches, and for each element that the kind matches and that start and end X and Y are within 0.00005. The centre is checked too, but only for arcs, using IsArc. Z is left out because the character format is probably two-dimensional. The test only needs the extra include.